The main window offers no way to see the last equation written out step by step the way a class writes it. Users want a View › Textbook view window that shows the most recent solve and keeps following new solves while it is open.

Today TForm1 knows about solves only through EquationPage's solved() signal, which carries nothing, so the window cannot hand an equation to anything else. A zero a is refused with a message, and nothing is passed on then either. I widen the signals to carry a TypedEquation and add a linearEquationTyped one. TForm1 keeps the last typed equation in an optional, so a view opened after a solve can still show it. The window itself stays a raw pointer, made lazily on first use with TForm1 as parent, since Qt ownership frees it. Its delete-on-close is off, so showing it again reuses the same instance.

I route both signals through one followSolve, which stores the equation and forwards it if the window exists. language() also has to retitle the TextbookView action and relanguage an open view. A test should cover three cases: opening before any solve leaves the view empty, opening after a solve shows that equation, and later solves update an open view.